After a series is sorted, a point's percentages of higher ranks may really come from another point's calculation, and nothing records this. Each point should record, and the work file should save and restore, how many of its leading ranks are its own.

The bubble sort in finishCalculation swaps only ranks 1..swapRanks of the percentages. When a point moves under a low-rank sort, the percentages above that rank stay in their slot. So a rank-3 point can end up with only rank 1 from its own calculation. I plan to track this per point as PointOwnRanks. The new calculation's point starts with min(R, ShownRanks). Each swap exchanges the counts and clamps both to swapRanks. Moving the high ranks along with the point would change how the series looks, so recording the count is the smaller change. The store comparison, clearSeries and the writer have to carry the field, and the pointinputs comment should say what the last number means.

In Reader::pointInputs the line grows from five words to six. The last word is read with whole() in 0..min(PointRank, ShownRanks), using the rank already parsed from the same line. The old five-word form now fails with the "expected a line of the form" message, so old files need a look. Tests should pin the counts {1, 3, 3} through sort and merge. They should show that 0.9 keeps only 1 after moving right, and that an own-rank count above the point's rank is refused with "вне пределов 0..2".